The rule lists (white, black, rules and the three block lists) are now public vectors on the list store, guarded by a mutex that every caller locks by hand. A rule download changes several lists and then writes four files, and nothing ensures that a mail check never sees only half of that. The lists should be reachable only through the store's own operations, so that a whole update lands at once. The rule-update tests still set up and inspect the lists by poking the fields directly. They need to do it through the store like any other caller.

Today the rule-update tests treat the store as a plain struct. They seed `lists.rules` and `lists.emlBlock` by assignment and call `lists.rules.clear()` between retry cases. They snapshot `lists.blockGeneration` before `URule()` and read it again after, and they compare the fields against expected `Lines`. That works only because the store exposes its members, and the mutex with them. The production side is moving away from that. `LoadListFiles`, `CheckWhite`, `PrepareIndexes` and `RuleUpdater::Apply` are being rewritten to go through the store's snapshot, hold and edit operations, with `ListFile` as the key instead of a member name. Once the members are private, this test file stops compiling, so it has to move over at the same time.

The root problem is in `Apply`. It used to lock the mutex, mutate `rules`, `ipBlock`, `subjBlock` and `emlBlock` through raw pointers from `ListOfPrefix`, bump the generations, release the lock and only then deal with the files. Now `ListOfPrefix` returns an optional `ListFile`, and the whole loop runs inside the store's `Change` with the obx folder. The edits and the file writes then form one step under the store's lock, and a check cannot judge by half an update.

For the test I want the same access a caller gets, not a back door. Setting up a list becomes a whole-list replacement keyed by `ListFile`. Reading one back becomes a copy, because it is taken under the lock and the test compares by value anyway. The block generation is read through an accessor. I could add a test-only friend or accessor that hands out references, but that would just bring back the direct field access this work removes, and the tests would stop exercising the locking paths.

There are a few details to keep right. In the retry test, each case resets the rules list by replacing it with an empty `Lines`, which must behave like the old `clear()`. The final size check then goes through a copy. Whether seeding through the store also bumps a generation still needs a look. It should not matter, because the generation is captured after seeding and just before `URule()`. The assertion that it differs afterwards still pins down that an applied update invalidates the sessions' block indexes. Wrapping the `EXPECT_EQ` for the email block list is only a layout matter.

The expectations themselves stay the same. `rKEEP1` replaces `Rkeep1` by a case-insensitive name match and keeps its position. `RDROP1` disappears. `Rnew1` is appended. The IP, subject and email lists get their single additions. The four `.dat` files on disk carry CRLF-terminated lines. The test that gets only "# nothing new" with "900" seeds one rule and should still leave the files alone while taking the stamp and counters. It needs a look that `Change` does not write when nothing was counted.

These tests should pin down three things through the store's public surface. Every prefix letter lands in its own list. The in-memory lists and the written files agree after `URule()`. The block generation moves whenever entries were applied. I also need to check that no other test helper here still reaches into the store's former fields.